When a record length is given, the inspect report shows only length candidates that weigh that given length in. If the given length happens to fit, the length the content itself repeats at is never reported. Users want the content's own record length shown in both the text and the JSON report, so they can tell when it differs from the one they supplied.

Right now text_report prints the candidates from r.guess. scan_file computes that guess with record_size passed in, so the given line already shapes it. json_report writes those candidates as record_length_candidates and then goes straight to findings. A file whose records alternate in two kinds can really repeat every 160 bytes while S80 still fits the data. The report then says 80 and nothing else. I am adding a second guess to Report, own_guess, computed by calling guess_record_length again with a length of 0. In the text report I print its top candidate on an extra line, but only when it exists and either differs from the top of r.guess or r.guess has no candidates. That keeps ordinary output unchanged.

In JSON I always emit content_record_length, so it has a fixed shape. It is null when nothing was guessed or own_guess is empty. Consumers of the JSON probably need to tolerate the new key. The test should pin that with S80 the content length is 160 while the top candidate stays 80, with no record-length finding and no suggestion. With S81 the content length should still be 160.